When a later frame is still waiting to be built, a stroke painted on an earlier frame in the meantime carries over into every frame built after it. The same scene then comes out differently depending on when the user painted, instead of matching a scene built in one go, where a stroke belongs only to the frame it was painted on. Later frames should always follow on from the earlier frames as they were generated. The window may also draw a frame while its particles are still being filled in, and that needs to be ruled out.

Today `build_frame` seeds the new frame by copying `previous.particles` under the previous frame's eat lock. It then moves each particle along the direction from its position in the frame two back, read from `before->particles` under that frame's lock. Both maps are live: a stroke painted on those frames before this one is built has already changed them, so the edit leaks forward. The loop also has to clear `cell`, `moved`, `changed` and `selected` on every copied particle to undo state the live map has picked up. Finally, nothing locks `fs` itself while `fs.particles` is being rewritten, so the window can draw a half-filled frame.

I will give each frame a snapshot, `generated`, taken from `fs.particles` just before `finish_fill`, and build the next frame from `previous.generated` and `before->generated`. Strokes change `particles`, not this snapshot, so later frames no longer see them. Because the snapshot is taken before `finish_fill`, the flag and cell resets in the loop are probably no longer needed, but I should check that. I read the snapshots without the older frames' eat locks, which relies on frames being built in order and on nothing else writing `generated`. That still needs a look. Instead I take `fs.eat_lock` for the whole fill, matching the other paths that change particles. `cancel_stroke` and the current frame's catch-up in `change_history` should hold the eat lock in the same way.

Keeping a full second copy of every frame wastes memory, so I free snapshots once nothing needs them. Frame `index - 2` has served both of its successors once frame `index` is built. At the last frame, the snapshots of `index - 1` and `index` go too. The `i >= 0` guard covers the first two frames. A test should paint a stroke on frame 1 before frame 2 is built and check that frame 2 matches a scene built in one go. It should also check that every `generated` map is empty once the last frame is built.